Photos from phones and the web come as HEIC, WebP or AVIF, and the resize and convert pipeline rejects them as not a picture. They should be accepted and converted like BMP, GIF, JPEG and PNG. Any transparent parts should show the chosen background colour, not black or garbage.

RenderFittedCanvas runs probe, decode, background, fit, canvas, placement and the Lanczos draw. Its header says it throws NotAPicture for any unrecognised kind. OpenDecoder handles only BMP, GIF, JPEG and PNG, so HEIF, AVIF and WebP fall through to that error. I am adding a HEIF decoder that covers both HEIF and AVIF, plus a WebP decoder. These formats carry alpha, and the output is JPEG, which cannot keep it. So I will wrap their decoders so they compose over the background colour during decoding. The other formats keep their current path, and the header comment on RenderFittedCanvas should state this alpha behaviour.

Rotation still refuses these formats because there is no encoder for them, and that doc needs updating too. The error message now lists the new kinds. Tests should cover a few cases. An uppercase .HEIC file must be recognised. An animated WebP must produce one frame at the right size. A half-transparent AVIF must be red where it was transparent and stay blue where it was opaque. A truncated HEIC must be reported as damaged, and no output file should be written for it.